Test scratch folders are handled by hand today. Each test picks a folder name, builds paths with std::filesystem and must remember to remove the folder at the end, so a failed assertion leaves files behind. A test that unplugs the test camera must also plug it back itself, or every later test breaks. Folders should clean up after themselves, and each viewer rig should start with the camera plugged.

Right now the rig header declares a free TestFolder(name) function. It builds a folder under the temp directory from the process id and the name, wipes it and creates it. ViewerRig keeps a std::filesystem::path to such a folder named after the current gtest test, and its destructor removes it. Other tests call TestFolder with a hand-picked name and end with fs::remove_all. When an ASSERT fails partway through, the test returns before that line runs and the folder stays on disk. The no-camera start-up test unplugs the camera and has to plug it back itself at the end.

I'll move folder handling into a RAII TestFolder type in its own header and have the rig hold one as a member. folder() will return a string with a trailing '/', so callers join paths by plain concatenation. That also matches what snapshotDirectory already expects. Tests such as the recording ones that only need a folder will include that header rather than the rig. The rig constructor will call PlugTestCamera, so a test that unplugs the camera no longer has to restore it. Tests should still check that recording files end up at folder.path() plus their names, and that the folder's .avi listing is exactly the expected files.